Two things about how slots are saved and restored need to change. First, every save compresses and writes its file on the frame, so saving stalls the game. It should write in the background, keep the saves in order, still leave the old file untouched when a write fails, and still report that failure.

Second, restoring a slot checks only the tag name of a saved event handler. A save file is outside input, so a restored slot should bring back only event targets, handler blocks and Lua hooks that the game itself made or defines. Anything else should be dropped with a logged message.

Today `writeFile` finishes the payload, calls `encodeSaveContainer` and `writeFileAtomically` inline, logs `kWriteFailed` and returns true on any failure. All of that runs on the frame. On the restore side, `handlerTags` is a set of bare tag names filled by `noteHandlers` and `noteHandler`, and `isKnownHandler` only asks whether a name is in that set. `isSafeTarget`, `isSafeReplay` and `isSafePending` build on it.

That rule is too loose. A save can name a handler tag the game uses and give it any parameters it likes. It can also put a "file" or "label" on an event registration tag, such as "seton…", "lyevent", "lytween" or "link", that points somewhere the game never pointed. Nothing checks the Lua hooks a slot names either.

For restores, I want to trust whole blocks rather than names. A block's key is its tag name plus every parameter, each piece length-prefixed, so no two different blocks can share a key. Trusted keys come from two places: every block carrying an event target in a script the engine loads, and every such block the game runs outside a replay, with "$" already evaluated. A block that holds a "$" value is never trusted, because it is evaluated again later against variables that the save itself restores. Besides the exact block, I also accept the block an event with a trusted target queues: the handler tag carrying every parameter of the target. A block without a "handler" only moves the script, so it passes through the existing script-name rule: relative paths, no "..". I'll expose a single gate, `admitEventBlock`, which logs the drop itself and leaves the caller only to discard the block. That gate replaces the three `isSafe*` predicates. Lua hooks are dropped unless they name a function of the game's own Lua.

The run-trusted set could grow without end in a game that keeps registering new targets. I'll cap it at 4096 entries and forget the oldest first, using a deque alongside the unordered set. Script-trusted keys are kept in a separate set and are never evicted. All of this moves into its own source file, together with `isSafeScriptName` and the drop messages, which leave the restore file. Every current caller of `noteHandlers`, `noteHandler` and `isKnownHandler` probably sits in the script loader and the tag dispatcher. Each one needs a look and a switch to `trustScriptBlocks` or `trustRunBlock`.

For writing, `writeFile` should only finish the payload. It then hands the bytes, the kind, the file name and the encoding to a writer thread, which compresses and writes the saves strictly in order. `writeFile` now returns true only when the payload cannot be finished. A later write failure is collected by the writer and logged at the next `save`, at `load` or `flushWrites`, and probably at the next frame, where the frame loop still needs a call added. `load` must flush first, because the file it reads may still be on its way to disk. The writer's destructor finishes pending writes. Its first task clears temporary files that a crash left behind, using a 60-second age. The hint-growing loop stays as it is.

Tests should cover the following. A known handler name with changed parameters is dropped, while the exact script block is kept. A "$"-holding block is never admitted. The queued handler block derived from a trusted target is admitted. Run trust forgets its oldest entry after 4096 new ones. A bad Lua hook is logged and dropped. Two quick saves to one name end with the second one on disk. A failing write leaves the old file and is reported once. A load right after a save reads the new data.